The entity test file has grown well past the behaviour it is meant to guard. Beyond the rendering and rotation-helper checks, it pins the exact order in which props, set elements and characters build their world matrices, the result of a sample matrix product, the identity helper, which keys the volatile-data getters read, how level flags beyond the count behave, and the camera's default field values. These checks are brittle and slow down changes that do not alter what callers see. I want a leaner file that keeps the see-through rendering test and the rotation helpers' element values, and still compiles and passes cleanly.

Right now the file has several groups of tests. The ones that earn their place check behaviour callers rely on. One is the see-through test for active and locked members, which ends by clearing the updater with `SetPropRenderableUpdater(nullptr)`. The other is `RotationHelpersFillAllSixteenElements`, which compares `MatrixRotationX`, `MatrixRotationY` and `MatrixRotationZ` against literal cosine and sine layouts for an angle of 0.3. Around them sit tests that spell out implementation detail. Two build an expected world matrix by hand: scale, then rotations about x, y and z, then translation. There is a hand-worked quarter-turn for a character. There is an extra identity entry and a literal `MatrixMultiply` product inside the helper test. Finally there are tests for `VolatileData` keys, `Level` flag indices 5 and 6, and the `Camera` default values plus `Entity::Reset` setting `Synchronize`.

The trouble is that these pin choices rather than contracts. Take the camera test: it hard-codes numbers like 800 by 600 and a field of view of 34. Any reasonable change to those defaults breaks it without anything being wrong. The matrix-composition tests fix the multiplication order and the 2e-5 tolerance. The flags test depends on index 6 being out of range and on `GetStatus()` returning 4. I want these gone so the file guards what matters.

I could rewrite the composition tests to be looser, for example checking only that the translation lands in elements 12 to 14. That still ties the test to the row-vector layout, and it keeps the `ExpectMatrix` and `Place` helpers alive for one weak assertion. Deleting the whole block is cleaner. Once both composition tests go, the anonymous-namespace helpers have no callers, so they go too. In the helper test I keep the three rotation rows. I drop the identity lambda and the `MatrixMultiply` product, because those check helpers other than the rotation ones the test is named for.

With the `VolatileData` test gone, the include of the volatile data header and the `Keys` alias for `VolatileDataKeys` have no users, so I remove them as well. The remaining rotation test still uses `std::cos`, `std::sin`, `std::pair` and `std::vector`. Whatever headers supply those must stay. I need to check that they are included directly and not pulled in only through the header I am dropping.

Other test files are being trimmed in the same pass, such as the level builder's camera, light, collision and skin checks and the game-mode teardown tail. So I should not assume the detail deleted here is still pinned somewhere else. Whether `Level` flags, camera defaults or `Reset` synchronization keep any coverage probably needs a look elsewhere. That is acceptable only if the loss is deliberate. One partial compensation is in the game-mode file, which gains a plain assertion that the level is running and ready after it starts. That exercises `IsRunning` and `IsReady` through real use rather than through flag indices.

What has to hold afterwards is simple. The file compiles with no unused helpers or aliases left behind. The see-through test still restores the null updater. The rotation helpers still match their literal sixteen-element layouts exactly, since that test uses `EXPECT_EQ` on the vectors, not a tolerance. I will build and run the entity tests to confirm nothing else in the file depended on the deleted helpers.